Under Wayland, a screensaver show often ends the moment it starts. The pointer only reports its position once it is over one of the show's windows, and that first report counts as a mouse move. The show should survive that first report and still end on a real move of the mouse or on any key.

Today TExitWatch::Decide compares every MouseMove with MouseStartPos, which the show takes from QCursor::pos() at start. Under Wayland a client cannot know where the pointer is until the pointer is over one of its windows, so that start position is probably meaningless there. The first move the show receives then lands far from it and counts as movement that ends the show. The fix is a flag on the watch that says whether the start is known. When it is not, the first MouseMove only records the position and marks the start known. The show clears the flag only under Wayland. I prefer this to raising the threshold, which would change the behaviour on X11 and Windows, and to guessing a start position.

Key presses must still end the show right away while the start is unknown, so only MouseMove checks the flag. Suspended still returns before anything else. The test should pin several things. The first move neither exits nor is ignored; it sets the flag. A move within the six-pixel threshold of that point stays quiet. One pixel further exits. A key exits on a fresh watch that does not know its start.